Reading an app's disk usage adds the phone-reported static and dynamic sizes as plain 64-bit integers, so values near the int64 limits overflow. Since the phone chooses both numbers, the total should stop at the largest or smallest int64 value rather than wrap or misbehave.

Today `appFrom` sets `DiskUsage` to `plistx::Int` of "StaticDiskUsage" plus `plistx::Int` of "DynamicDiskUsage" using a bare `+`. Both numbers come straight from the device, so a static size of the int64 maximum plus any positive dynamic size overflows. That is undefined behaviour for signed integers, and in practice it usually wraps to a large negative number. I'll move the sum into a small helper in the anonymous namespace. It uses `__builtin_add_overflow` and, on overflow, returns `std::numeric_limits<int64_t>::max()` or `min()`. Signed addition can only overflow when both operands share a sign, so the sign of the static size is enough to pick the limit. Widening to a 128-bit type would also work, but the builtin is shorter. I'll also update the comment on `App::DiskUsage` to say it is held at the int64 limits.

The test should pin down both directions. The maximum static size plus the helper's dynamic size of 24 should come back as exactly max. A static size of min with a dynamic size overridden to -1 should come back as exactly min. This test file then needs `<limits>`.